Three places decide for themselves where a report's CPU samples live: the sweep engine, the device load reader and the test run counters. Each one picks the database and table from the discovered store on its own. Each copy has to agree with discovery, and their names (OnlineDb, ExternalAtrDbs, None) are opaque to anyone who didn't write them. The store handling is also filed under the test run code, although the sweep uses it too. I want one clearly named answer to "where are this report's samples" that every reader uses.

Today SweepEngine::countReport branches on frame.store. For OnlineDb it reads SampleStoreNames::onlineTable(id) through m_main. Otherwise it opens m_report on SampleStoreNames::reportDatabase(id) and reads kReportDatabaseTable. DeviceLoadReader repeats the same choice with its own ternaries, and the test run counters repeat it again. Discovery sets the store from which name it finds, and each reader rebuilds the names separately. That works only as long as every copy uses matching names.

I'll put the choice in one place, SampleStoreNames::locate(store, reportId). It returns an optional SampleLocation holding the table, the report database and inMonitoringDatabase(), and it is empty for NotFound. The enum values get descriptive names: InMonitoringDatabase, InReportDatabases, NotFound. The headers move from testrun/ to monitoring/, so the includes here change as well.

In sweepInto the guard becomes frame.store != SampleStore::NotFound, so countReport only runs for a store that discovery found. Given that, I dereference locate's result directly and add a comment saying why. Making countReport handle an empty location would just hide a broken invariant. DeviceLoadReader is different: it can be handed NotFound, so it checks the optional and returns an empty load. For the report-database case, countReport still opens and closes m_report around readAggregate.

The test run counters get the same renames, CountInMonitoringDatabase and CountInReportDatabases. The ReportDiscovery tests need their expected enum values updated. A test should check that locate gives the same table and database names that discovery searches for. It should also check that NotFound yields no location, and that a sweep over a NotFound store counts no reports.